Sector measurement in the glow analysis is slower than it needs to be. Every sector copies its contour rays into scratch arrays and walks them again to get the inner and outer contour lengths and areas, so the same ray-to-ray step lengths and shoelace terms are computed over and over for overlapping sectors. I want the contour geometry worked out once per contour and reused across sectors. To do that, the polygon and polyline helpers must expose per-step lengths and area-from-sum pieces, and every existing result must stay exactly the same, including clamping and rounding.

Today `closedPolylineLength` walks the closed polyline and, for each edge, takes 64-bit differences and their absolute values. It looks the length up in the `shortStepLengths()` table when both components are below `kShortStep` and otherwise uses `std::sqrt` on the doubles. `polygonArea` builds a 64-bit shoelace sum, halves it with truncation, takes the magnitude and clamps it to `int` max. `ellipseSectorArea` repeats those last three steps inline. The sector code in glowsectors copies each sector's range of rays into local arrays and calls these helpers per sector, so shared edges are measured again and again.

The fix on the glowsectors side is a per-contour measures object that knows every step and can answer any ray range. For that it needs three things from this file that only exist inside other functions now: the length of each step of a closed polyline written into a caller's buffer, the length of one arbitrary step (for example the closing edge from the last ray of a range back to its first, or a wrap edge), and the conversion of an already accumulated shoelace sum into the clamped area. I'll pull the per-edge body into an inline `stepLength` in the anonymous namespace that takes the table by reference, so the hot loop still fetches `shortStepLengths()` once. `closedPolylineLength`, the new per-step fill and the single-step entry point will all use it, so every path gives bit-identical step values. The area tail becomes `areaOfShoelaceSum`, shared by `polygonArea` and `ellipseSectorArea`. It is defined after `polygonArea` calls it, so its declaration has to be in the header or earlier in the file.

I could instead have the sector code pass ranges back into `closedPolylineLength`. But that still re-walks the edges and needs the copied arrays, and that is the cost I want gone. Exposing the step primitive is smaller and keeps the lookup-table rules in one place.

Edge cases: the differences stay 64-bit, so extreme `int` coordinates do not overflow before the abs. The table is used only when both absolute values are strictly below `kShortStep`. The area keeps truncation toward zero from `s / 2` before the sign is dropped, and stays clamped at `std::numeric_limits<int>::max()`. The per-step fill has no guard of its own. For `n <= 0` it writes nothing, and the caller must supply `n` slots. One subtle point: if the measures object adds up stored steps in a different order, or uses prefix-sum differences, the doubles may differ in the last bits from the old per-sector sum. That needs a look in the new code.

Tests should check that the per-step values sum, in order, to exactly `closedPolylineLength` for small and large steps, and that the single-step function matches the table and the sqrt path on both sides of `kShortStep`. `areaOfShoelaceSum` should be checked on negative, odd and huge sums, including the clamp. The sector results should also be compared against the old values on real contours, including ranges that wrap past the last ray.